Patient search only matches the start of a single name or an account number. Staff often know a patient as "last name, first name", or only by date of birth, and today neither narrows the list. Searching should also accept the starts of the last and first names together, in that order and ignoring case and surrounding spaces. It should accept a date of birth as well, matching the whole day even when the stored value carries a time of day. Both must honour a result limit in name order, behave alike on Firebird and in memory, and read through indexes rather than scanning the patient table.

Today the model offers one search entry point, FindPatients(connector, text, limit). It matches a prefix of either name or an account number and returns patients in name order up to a limit. The test fixture builds its patients without a date of birth, so nothing covers a birthday lookup. The only name query takes one fragment, so "Tur" plus "A" cannot be asked as a pair. I am adding two model functions, FindPatientsByName(connector, last, first, limit) and FindPatientsBornOn(connector, day, limit). The viewer's session will route a parsed search to them.

I am keeping them as separate functions rather than folding both into the free-text FindPatients. The two-part name has a fixed meaning: the first argument is the start of the last name and the second is the start of the first name. "Alice" / "Turner" must find nobody even though the swapped pair exists. Merging it into the one-string search would lose that ordering and would make limits harder to reason about. A date is a different kind of key altogether. The session decides what the user typed and calls the matching function.

Most of the work is in the edge cases. Both name parts are trimmed and compared case-insensitively, so " Turn " / " Tob " and "tur" / "al" work. If either part is empty the result is empty instead of falling back to a one-name search. "%" and a quote in the input must be treated as literal characters. If they reached a LIKE pattern or the SQL text unescaped, "T%" / "A%" or "x' or '1'='1" would match rows, and they must not. A last name with a space, "van Dijk", must still match on "van". For birth dates the stored DOB may carry a fraction of a day; the fixture stores Tobias at the day plus 0.75. The search must cover the whole local day: a query value of that day plus 0.5 still finds both people born that day. Carmen on 2 May and Lena on 30 April must be excluded.

The limit needs pinning in both functions. With a limit of 2, "Tur" / "A" must yield "Turnbull, Alice" and "Turner, Alice" in name order. A birthday limit of 1 keeps "Turnbull, Tobias", and a limit of 0 returns nothing rather than meaning unlimited.

The fixture changes as a result. Add gains a date of birth that defaults to 0. A Day helper builds dates through kp::FromLocalDays so that tests and the session convert calendar days the same way. A static Add stores patients into a kp::MemoryConnector. Each case runs against both a fresh RelationalConnector on the test database and the memory connector, so the SQL path and the in-memory filter cannot drift apart. SCOPED_TRACE labels which backend failed. The order-matters and injection cases run on both paths.

Finally, the existing test for a new connection reading through indexes gets both new searches. "Turn" / "Al" must find only "Turner, Alice", and 15 February 1978 must find "Keller, Bruno". The scanned-row count must still not grow. That probably means the birthday query should be a range over the indexed DOB column and not a function applied to it. Whether a suitable index exists on that column, and on the name columns for the paired prefix match, still needs a look in the schema.